The add-machine and remove-machine dialogs can open narrower than their window titles. The window manager often draws titles in a larger or bold font next to its own buttons, so the title comes out truncated or elided. Both dialogs should open wide enough for the full title to show with some room to spare, whatever the window manager's title font is.

Today both AddMachineDialog and RemoveMachineDialog get their size only from their layouts: labels, line edit, list, buttons. Nothing accounts for the window title, so a short body gives a narrow window. The window manager then draws the title in its own font, often bigger and bold, beside its buttons, and the text gets cut off. I can't measure that font from Qt. The nearest thing I have is the dialog's own font, through QFontMetrics::horizontalAdvance on windowTitle(). So I'll set a minimum width of one and a half times that advance plus a fixed 150 pixels. That margin covers a larger title font and the decoration buttons. I'll put this in a small helper in the anonymous namespace beside kDialogStyle, so both dialogs share the same rule and don't each carry a copy of the arithmetic.

The call has to come after setWindowTitle, since the measurement depends on the title. In AddMachineDialog it goes at the end of the constructor, after prepare. In RemoveMachineDialog it goes right after setStyleSheet. setMinimumWidth only raises the floor, so a dialog whose content is already wider stays as it is. The test on the main window's network flow should check that the add dialog's actual width is at least the same title measurement times 3/2 plus 100. That is a little looser than the 150 I add, so some slack from fonts or the platform won't make the test fail, but it still fails if the sizing is lost.